The screenshot tool that draws the user-facing windows into PNG files covers only the milk purchase, manual, register, options and company windows. The backup, restore and remove-null windows, and the company chooser they open, now exist but are never drawn. Anyone reviewing the program without a display cannot see them. All four windows should be captured alongside the others.

Right now the screenshot program loops over a fixed list of form names: frmMilkPurchase, frmManual, frmMilkPurchaseRegister, frmOptions and frmCompany. For each name it asks FormFactories for the window, shows it, saves it with an "06-" prefix and closes it. FormFactories now also registers frmBackup, frmRestore and frmRemoveNull, so I only need to add those three names to the loop. They are built and saved the same way as the rest.

The company chooser, frmSelectCompany, is different. It is not in the factory table, because the backup and restore windows open it from their "Select Company" button. I want to construct it directly, show it, save it as "07-frmSelectCompany" and close it. That means including datacare/frmselectcompany.h, and while I'm in the includes I'll put core/widgets.h back in alphabetical order. Nothing is asserted here, so the check is simply that each new PNG appears and shows its window laid out properly.